In the clerk benchmark, a worker process waits on stdin for the start signal with no time limit. If the signal never arrives, the clerk hangs forever. An empty read or wrong input makes it start clicking anyway. Each clerk should start only on a real "go" and give up cleanly otherwise. The benchmark should also make sure the signal actually goes out to every clerk at the same moment.

Right now clerkWorker prints "ready", flushes, and then calls std::getline on std::cin without checking the result. It blocks until a line shows up, and it goes ahead even on EOF or an unexpected line. On the parent side, Clerks writes "go\n" to each QProcess but never flushes. The bytes probably go out only once the process is next waited on in the waitForFinished loop, so the clerks don't start together, and a clerk could sit waiting until that wait times out.

In the worker, I'll poll STDIN_FILENO for POLLIN with a 120000 ms timeout before reading. A poll result other than 1, a failed getline, or a line that isn't exactly "go" returns 2. I'm using poll rather than a thread or a QTimer because this is a plain blocking process, and that needs poll.h and unistd.h. In the parent, I'll call waitForBytesWritten(5000) right after each write and fold its result into `ready`, so a failed send marks the run not ready. A test should check that a worker with closed or silent stdin exits with 2 and does not start clicking.